When the connection is switched between USB and wireless, the views keep showing what the old camera could do. Positioning controls and card recording stay as they were until the new camera reports its first statistics, which may take a while or never come. The views should reflect the new camera's capabilities as soon as it has been built. This should hold whichever direction the switch goes and however the old camera stopped: at once, after a delay, or not at all before the watchdog replaced it.

The views read what the camera can do, `supportsPositioning()` and `supportsCardRecording()`, whenever `Field::connection` is announced. Today that announcement comes at the start of a switch, while the old camera is still in place. `CameraModel::replaceCamera` then builds the new camera, attaches it, clears `switching_` and starts it, but publishes nothing about the connection. So the views hold the old camera's capabilities until something else makes them read again, probably the first statistics from the new camera.

The smallest fix is to publish `Field::connection` again with `pending.mode` in `replaceCamera`, right after the new camera is attached and `switching_` is cleared, and before `start()`. All the ways a switch can end go through that function: a prompt stop, a delayed stop, and the watchdog firing on a stop that never ends. That makes it the single place that covers every case.

I could instead have the views re-read capabilities on statistics or status events. That ties capability display to the camera talking, which is exactly the delay being complained about. Publishing before `start()` also means observers see a camera that is built but not yet running. Since they only query static capabilities, that should be fine. A repeated announcement of the same mode is harmless to observers that just re-read state. Still, I should check that nothing treats a connection announcement as "switch started".

The test should cover three cases. The first is wireless to USB with an immediate stop and no time advanced. The second is USB to wireless with a delayed stop, advancing one second. The third is a stop that never ends, advancing five seconds past the watchdog. Each case emits stats on the first camera and then registers an observer recording connection, positioning and card recording on every connection announcement. It then switches and advances, and asserts that switching is over and exactly two cameras were built. Stats should still be empty, proving the new camera has said nothing. The last recorded announcement should be the target mode, with positioning on USB only and card recording on wireless only.